The online and offline programming runs are driven through a page object that mixes run inputs with UI duties. The run itself greys out and re-enables the page's inputs, clears its log, and asks the page whether the fuse box is ticked. That ties the run logic to one window shape, and the run cannot be stopped part way. The runs should take only what they need: the script, the fuse choice, somewhere to send progress events, and a way to ask whether to stop. Each page then handles its own inputs and log. The tests should drive runs the same way a page does.

Today `RunOnlineScript(Station&, Page&)` reads the script from `page.Script()` and reports each event through `Emit(station, page, ...)`. `OnlineProgramRun` calls `page.EnableInputs(false)` and `page.ClearLog()` at the start. If the programmer cannot be opened it calls `EnableInputs(true)`, and it reads the fuse choice from `page.FuseChosen()`. The online test file reflects this. It checks `page_.Enables()` against `{false, true}`, and `{false, true, false, true}` over two presses. It also calls `OnlineProgramThread(DefaultStation(), page_)` and a one-argument `OnlineProgramRun(page_)`, and the executor fixture calls `RunOnlineScript(page_)`, which only forwards to the default station.

The root issue is that the run touches a UI surface it has no business owning. Enabling inputs and clearing the log are page concerns. Letting the run do them means every caller has to be a full `Page`, and a headless or threaded caller has to fake those hooks. I want the run to get a small context instead. It carries a pointer to the script, a `fuse` flag, an `Emit` that forwards events, and a `Cancelled()` query. `RunOnlineScript` checks that query before each performed line and returns `kRunStopped` if it is set. `EnsureProgrammerOpen` takes the same context. One alternative the existing code suggests is to keep `Page` and give `EnableInputs` a no-op default. That leaves the coupling in place and still gives no clean place to put cancellation, so I am not doing it.

The test page changes to match. It becomes a `RunLog` plus `Dialogs` rather than a `Page`. Its `OnEvent` still records log displays, and it turns any notice text carried by an event into an OK message box with the notice caption. `Online()` and `Offline()` clear the log and tee events to an optional extra sink, then start the run with the page's fuse choice, the way a real page starts one. In this file every run except the executor fixture's goes through `page_.Online()`. The executor fixture calls `RunOnlineScript(DefaultStation(), page_.Context(false, page_))` directly, so it keeps its own timing and request clearing without the open and close steps. The `Enables()` assertions go away entirely, because the run no longer has inputs to toggle. The fault matrix tests lose their enable checks in the same way.

Some behaviour has to survive the move. `NoProgrammerShowsOneBoxPerPress` still expects exactly one box per press, captioned "提示" with OK, and the log "打开设备失败！". That box now has to come from the open-failure event's notice text, not from a direct page call, so I need to confirm `NoticeText` yields it once per run and not once per event. The locked-chip case in the fuse test still expects the programmer to stay open, with the log ending in "可能芯片已熔断！". The communication failure case still expects the handle to drop to 0 and the next run to reopen, starting with command 0x72. The second-run test still expects the first request to be the LED command 0x78.

The full-application test used to compare the int from `OnlineProgramThread` with 0. It now compares `page_.Online().result` with 0, which assumes a successful run's result is 0. Other tests already compare the same field with `kRunOk`, so it would probably read better to use that name here too. I still need to check whether `OnlineProgramThread` has any remaining callers once the tests stop using it.

A test should pin down that log clearing now happens in the caller. Each `page_.Online()` call starts with a fresh log, which the second-run expectations rely on. The new cancellation path deserves its own test: a run cancelled mid-script returns `kRunStopped`, performs no further lines, and emits no line-done events after the stop point. I would add that alongside this refactor rather than leave it untested.